When a vCard export succeeds, the user is told nothing, even if some of the book's contents could not be written out exactly as they stand in the book. These quiet losses should be reported after the export, so the user knows the exported file is not a faithful copy.

Right now IEOutcome carries a problems string that is meant only for imports: what could not be read from the imported files, summed up for the user while the error log lists everything. ReportOutcome shows a failure with the stop icon and an import's counts with the exclamation icon, and it deliberately shows nothing for a successful export. So anything the writer had to alter or drop goes unmentioned.

Rather than add a new field or a second reporting path, I would reuse problems for exports too. It is already the user-facing summary, and OutcomeText and ReportOutcome already handle it. The header comments need to say that for an export this field holds what could not be written as the book holds it. They also need to say that a successful export now shows only that, and still shows nothing when problems is empty. The exporter must fill the field, and ReportOutcome must show it. That code still needs a look.

A test should check that an export with empty problems stays silent, and that one with problems shows only that text.